Undo in the program text is wrong today. The Edit menu's Undo only imitates undoing the last cut or paste, and it puts text back in the wrong place. There is no Redo at all, and the editor's context menu keeps its own separate undo. Each document should have one real undo/redo history. The Edit menu, its keys and the context menu should all work that history, and Undo and Redo should be enabled correctly as the user switches between documents.

Right now EditCommands fakes undo. Cut and paste call setUndoAvailable and record gLastEditAction. mnuEditUndo_Click then either re-inserts the clipboard at the selection or clears the selection, and disables Undo. Meanwhile the editor's own context menu offers Scintilla's Undo and Redo, which is a second, separate history. I'll make the menu call the text box's undo() and redo(). The text box needs a historyChanged signal. I emit it on textChanged and after loadText empties the undo buffer, so EditCommands can follow the active document's signal and enable Undo and Redo from isUndoAvailable and isRedoAvailable.

For the context menu, I'll override contextMenuEvent. It builds the menu through a public contextMenu() that swaps the standard Undo and Redo entries, matched by caption, for the shell's actions. If there is no shell, those entries are simply dropped. The menu deletes itself on close. A test should check these things:
- Ctrl+Z and Ctrl+Y restore and redo typing over the whole program.
- The context menu's first two actions are the Edit menu's Undo and Redo.
- Undo and Redo are enabled or disabled correctly after each step.